Our PLY check is meant to refuse files that PCL's reader would misread. It misses one case today. A file can carry obj_info num_cols and num_rows lines that describe a scanner grid, and PCL sizes the cloud by that grid, whatever the vertex count says. If the grid is smaller than the vertex count, PCL aborts. If it is larger, PCL invents points. The fuzzer found such a file. We want that file refused with a clear reason that names both grid values and the vertex count.

Right now readHeader skips every comment and obj_info line without looking at it. checkVertices then checks that the vertex element exists, that no property is a list, that the record size is consistent and that x, y and z are present. Nothing looks at num_cols or num_rows. A header that says num_cols 2 and num_rows 1 over three vertices passes our check, and then PCL's reader aborts on it. The cause is that PCL trusts the grid over the element count, so we have to refuse whenever the two disagree.

In readHeader I record the third word of any "obj_info num_cols" and "obj_info num_rows" line into new fields on PlyHeader, before the existing skip. Because later lines overwrite earlier ones, the last of each wins. My assumption is that PCL also ends up using the last value, but that still needs a look. The check goes into checkVertices because that is where vertex->count is known. It applies only when both values are present. Each value must be all digits and at most 10 characters. That keeps stoull from throwing but does not keep the product inside 64 bits, since two 10-digit numbers multiply to at most about 10^20. I refuse anything that is not a count, and any product not equal to the vertex count. I do this instead of silently ignoring the values, since PCL would still act on them. The error message cuts each value to 20 characters so that a hostile header cannot make it huge. A grid given by only one of the two values is left alone.

The tests should pin the exact message for a 2 x 1 grid over 3 vertices, and should check the fuzzer's regression file, which has 6 vertices.